The universal questions commands (add, edit, delete, purge, sort, save) and the per-question information file handling are still stubs that report "not built". They need to work. Question lists read from a ".DICU" file should be saved back in the encoding they were read in, not always forced to one.

Today every question handler only calls notBuilt or pendingEvent, so the check list does nothing useful. To implement them, the header of TForm1 needs a few more members. One is a public readQuestionList(path), so that the loading of a list that is chosen or dropped can share one routine: it replaces the items, all unticked, and records the encoding the file was read in. A few private helpers go with it: selectedQuestion(), which returns -1 when nothing is selected, questionsWorkingCopy(), and rebuildQuestionsFromExternal. I also add m_questionsEncoding, which defaults to TextEncoding::Ansi (Windows-1252) until a file has been read or written. That is why the header pulls in platform/text_encoding.h.

I keep the encoding on the form, not inside the list widget, because it belongs to the file and not to the items. The save path can then reuse it and update it.

Edge cases need care. Edit and delete must return early when the index is below 0. After a delete, the selection moves to the previous item, or to item 0. Sorting must keep each tick and the selection attached to its question.

Tests should check these points:
- a list read as UTF-8 is written back as UTF-8;
- a fresh form saves in Ansi;
- the sort keeps each tick with its question.